Converting a Python int to a C long long is on a hot path. It always goes through the general conversion machinery, even for the common case of a small exact int. Make that common case cheap, without changing the results or the overflow errors for any other input.

Right now to_long treats every argument the same way. It checks PyLong_Check, falls back to detail::int_from_dunder for non-ints, and then presumably calls the generic CPython conversion, which handles arbitrary digit counts and overflow reporting. Most arguments are exact ints that fit in one digit, so that general work is wasted on them. I'll add an early branch for exact ints only: PyLong_CheckExact, then PyUnstable_Long_IsCompact, then read PyUnstable_Long_CompactValue straight into *out. I'm restricting it to exact ints rather than PyLong_Check because subclasses should keep going through the existing path. Non-compact values also fall through unchanged, so overflow still raises the interpreter's OverflowError. The compact value always fits in 64 bits. These are unstable APIs, so the build needs a look to confirm the targeted Python version provides them.

Tests should cover these cases:
- 0, negative numbers and small positive numbers
- values just past one digit, which must take the slow path
- values past 64 bits, which must still raise OverflowError
- an int subclass
- an object with __index__